The restore tests in this file define their own helper that holds the bus's MIDI thread busy until it is released. Then it runs a callback on that thread, so whatever is sent in the meantime queues behind it. Other test files need the same thing, and copying the helper would let the copies drift apart. The helper should live in one shared place that any test can use, and this file should keep behaving exactly as it does today.

Right now this file defines HeldBus locally. It registers a "held" destination with bus::addDestination and sends it a single 0xF8 byte through platform::midi::sendSysexCopy. The callback blocks on a condition variable until Release() is called and then runs the optional `then` function. The constructor waits until the callback has signalled mHeld, so once construction returns the MIDI thread is known to be parked. The destructor calls Release() and then removes the endpoint. Because of this helper, the file includes <mutex> and <condition_variable>, and nothing else in the file needs them.

I want to move the class unchanged into a shared test-support header, which I'll put at tests/support/held_bus.h in namespace test_support. This file then includes that header and brings the name in with using test_support::HeldBus, so the tests that already say HeldBus compile without edits. I prefer a using-declaration to rewriting every use: it keeps the call sites readable and keeps this move small. Once the class is gone, <mutex> and <condition_variable> can be dropped here, and the new header has to include them itself along with <functional> and whatever declares bus:: and platform::midi. The test build probably also needs to pick up the new header's location.

The delicate parts have to stay exactly as they are. The constructor must block until the thread is actually held. Release() has to stay safe to call twice, once explicitly and once from the destructor. The endpoint must be removed only after the release. No new test is needed; the existing restore tests, such as AUnitThatGoesBeforeTheLastFrameFailsTheRestoreAndTheConnectionStateFollows, should pass with the same results.